A ticker label that shows fast-changing values, such as a frequency whose last digit ticks, repaints its whole area on every new text. It also redraws its background and frame on every paint, even when only one or two characters changed. On a display that updates many times a second, this wastes painting time.

When the new text has the same length and lays out to the same width as the one shown, setting it should repaint only the characters that differ. The screen should then look exactly as a full repaint would. Background and frame should not be redrawn from scratch each time. Any text that lays out differently should still repaint fully.

Today paintEvent lays the text out with LayOut. If LayOut fails, it falls back to QLabel::paintEvent. Otherwise it opens a painter, calls drawFrame, works out the room from contentsRect, alignment and indent, and draws every glyph image at its rounded x and baseline. The inset for a framed label is half an "x" from QFontMetricsF, and it is computed on every paint. The widget sets autoFillBackground, so Qt fills the background before each paint. setText is the inherited QLabel one, which asks for a repaint of the whole label. Nothing in the paint path looks at the event's rect, so even a partial update would redraw every glyph.

I want setText to learn which glyphs change and ask for an update of just that area. I'll shadow setText with my own. It lays out the shown text and keeps its line as shownLine_, then lays out the new text. If the lengths and widths match, the part to repaint is the union of the old and new placement rectangles of each glyph that differs. I use one QRect rather than a QRegion, because clipping to a rectangle is cheaper. To stop QLabel::setText from scheduling a full update, I set WA_UpdatesDisabled around the call and then call update(part). The catch is that shadowing does nothing through a QLabel pointer, and the header comment has to say that. Placement must be computed the same way in setText and in paintEvent. So I split the origin into its own function and a Place function that returns the integer rect a glyph image covers. paintEvent then draws only the glyphs whose place intersects event->rect().

For the background, I could let autoFillBackground keep doing the work. However, I'd rather set WA_OpaquePaintEvent and paint the background myself, so Qt paints nothing beneath the label. A framed label draws its background and frame into a cached picture from FrameBackdrop, keyed on LookOf the label and the brush, and blits it. The lamp widget takes the same approach. The edge case is a transparent brush or autoFillBackground being off. There the parent must show through, so I clear the attribute, call update(), and fall back to drawFrame. When the brush is opaque again, the attribute is set back. The fallback path for text LayOut cannot handle also has to paint the background itself, since the opaque attribute is on.

I'll cache the inset in inset_, so the font metrics call is not repeated on every paint. Forget, which runs when the font or other cached state goes stale, resets inset_ to -1 so the cached inset is recomputed. An explicit positive indent always overrides it.

There are several edge cases. An identical text, a hidden widget, or updates already disabled all take the plain path. A longer text, a same-length text of different width (1111 versus MMMM), and a switch to a multi-line caption all fail ChangedPart, and the plain setText repaints everything. When nothing differs, part stays empty. ChangedPart leaves the new text laid out, which paintEvent then reuses.

The test should put the label in a real shown window and record its paint regions with an event filter. It should cover a centred last-digit change and a framed, left-aligned change in the middle and end. For these, the painted region should be narrower than half the label, and the grabbed screen should match a full repaint of the new text. The cases that must repaint fully should repaint the whole label and end up showing the new text correctly.